A test file's prompter helper uses the very generic class name `Answers` at namespace scope. If another test linked into the same binary defines its own `Answers`, the two clash. The helper needs a name unique to the file-command tests so each test keeps its own answers.

This file defines `Answers`, which implements both `WindowPrompter` and `DialogPrompter`. It records message boxes in `messages` and hands modal dialogs to `modal`. It is used as the `answers` member of the `FileCommandsTest` fixture and as a local in the `ConfirmDialogs` test. The name is generic and the class is not in an anonymous namespace. If another test source defines a different class with the same name, the one-definition rule is probably broken. The linker could then merge vtables or inline members from the wrong definition, and tests would fail in confusing ways.

I am giving the class a file-specific name, `FileCommandAnswers`, and updating the fixture member and the `ConfirmDialogs` local to match. Wrapping it in an anonymous namespace would also work. The rename is the smaller, clearer change, and it keeps the name readable in failure output. Behaviour stays the same, so the existing tests are the check. I still need to search for other `Answers` definitions to confirm the clash is gone.